Saving a file "atomically" on POSIX misbehaves in several ways. If the path is a symbolic link, the save replaces the link with a plain file. The new file loses the old file's permissions. A save that is killed leaves its temporary file behind for good. Two saves of the same file from one process share a temporary name. Reading a file has its own problem: opening a named pipe hangs, and devices get read like files. Saves should update the file a link points to, keep its mode and clean up after crashed saves. Reads should fail at once on anything but a regular file.

Right now WriteFileAtomically names its temporary file Path + ".tmp" + the pid and opens it with O_TRUNC. Two saves of the same path within one process therefore write the same file. A temporary file left by a killed process is never noticed by anyone. The final rename goes onto Path itself, so a symbolic link there is replaced by a regular file. The new file is created 0644, so whatever mode the old file had is gone. ReadFile opens with plain O_RDONLY. On a FIFO with no writer that blocks, and the only type it turns away afterwards is a directory. The interface now also wants an optional FileSize out-parameter, plus the PathsAreBytes and FullPath overrides, which on POSIX should report byte-for-byte names and resolve relative paths.

For links I want to write to the file the link names. realpath would be the obvious tool, but it fails on a dangling link, and a link to a missing file should create that file. So I follow links myself with lstat and readlink, up to 40 hops. A relative link is resolved against the folder of the link. When st_size reports 0 I fall back to a PATH_MAX buffer. Once I have the target, the temporary file goes beside it, so the rename stays within one folder. If the target already exists, I fchmod the temporary file to the old mode before the fsync.

For temporary names I rely on TemporaryNameFor and IsTemporaryNameOf from the shared header, which the Win32 side uses too. I create the file with O_EXCL and retry on EEXIST up to 16 times. That replaces the pid scheme, which collides within a process. Telling a crashed save apart from a live one by the file's age would be guesswork. Instead each save holds an exclusive flock on its temporary file while it writes, and the kernel drops that lock when the process dies. Before a save, I scan the target's folder for temporary names of the same target. Any regular file among them that can be locked without waiting belongs to a dead save and is unlinked. In that scan I open with O_NOFOLLOW and O_NONBLOCK, so a planted link or a FIFO cannot redirect or stall the cleanup.

There is one race. Another save's cleanup can unlink my file between my open and my flock, because for that moment it is unlocked. After locking, I compare the inode and device of my descriptor with a fresh stat of the name. If they differ, the name is no longer mine and I make a new file. When the write, fsync or rename fails, I remove the temporary file and keep errno from the real failure.

ReadFile opens with O_NONBLOCK | O_NOCTTY. Regular files are not affected by O_NONBLOCK in practice, and pipes no longer wait on open. It rejects anything that is not S_ISREG, with EISDIR for folders and ENOTSUP otherwise. It fills FileSize from fstat when the caller asks. FullPath is purely lexical. It grows the getcwd buffer on ERANGE and returns Path unchanged on any other error. It then applies the steps: ".." pops a component but never goes above "/", "." and empty steps vanish, and a trailing slash survives. It does not resolve links, and callers should know that.

Tests should pin down these cases. Saving through a relative link, and through a chain of links, leaves the links in place and changes the target. Saving through a dangling link creates the target. A 0600 file stays 0600 after a save. An unlocked leftover temporary file is removed by the next save. One held under flock by another descriptor survives. Reading a FIFO returns false at once with ENOTSUP, and FileSize is not filled in. FullPath handles "..", "." and trailing-slash input, and a cwd of "/".